Python callers can only learn how many bytes a column of uint64 values takes as varints by calling write_varints and measuring the result. A reader that was promised a byte length needs to check it against the values without building the bytes. Expose that size computation to Python.

Right now the core write_varints sums varint_length over the values so it can reserve its output buffer, then appends each varint. That count never leaves the function. The Python binding only exposes write_varints, which returns py::bytes. So a Python-side check of a promised length has to allocate and copy the whole encoding just to read its size. I want to split the summing loop out into its own core function, varints_size, and have write_varints reserve with it. That way the two cannot drift apart.

In the binding I mirror write_varints. It takes a ContiguousColumn, releases the GIL around the pure loop, and returns a std::size_t. I register it next to write_varints with a docstring that ties it to that function's byte count. An empty column gives 0. Tests should pin varints_size to the length of the written bytes, including the empty case. The fuzz target should assert the same equality on every input.